When a program keeps an xBase table open while another program opens the same file, changes fields, closes it and exits, our open table can go on returning the old values. This probably happens both for the record just read and for records further on in the file, and also for fields wider than any small read buffer. The reverse must hold too: whatever our program writes must be readable by another program at once, without our table being closed first. Shared tables are normal in this setting, so a stale read or a delayed write gives wrong data.

The reader probably holds on to bytes it has already read, through a read buffer or a cached record, and then serves later `getString` calls from that copy instead of from the file. Writes may likewise wait in memory until `close`. I still need to check `vxXBase`'s read and write paths to confirm which of these applies. The fix belongs there. The test should describe the behaviour the user sees, not how the reading works.

For the test I use a table with a 4-character field A and a 300-character field B, over 50 rows. The B field is wider than a small buffer, so a fix that only refreshes one buffer-sized piece would still fail. The reader first reads record 0 and record 40 so that both are warm. The other side must be a real separate process, so I fork. The child opens its own `vxXBase`, writes, and calls `_exit` while the object is still in scope, so its destructor never runs. It exits with 11 if open fails and 12 if its body returns false, and the parent asserts exit status 0.

Afterwards the parent must read "neu" in record 0, the record it just read, and "fern" and "breit" in record 40, which lies further on. That covers both a cached record and a later position. The reader then writes "mein" to record 1 and keeps the table open. A second child must see that value, and must also still see "neu" in record 0. That shows the writes reach the file at once and that the earlier external change was not overwritten by stale data. The reader closes at the end. Each row string starts with a space for the deletion flag, and the names are padded to 4 characters, so the test also relies on trailing blanks being trimmed. The test needs `<vector>`.